NavigationView keeps a pointer to its owning NavigationController that nothing ever reads. It is dead state, and it probably trips unused-private-field warnings on some compilers. The view should carry only what it actually uses, with no behavior change.

NavigationView is a small View subclass local to this file. It exposes a public relayout callback and invokes it from an overridden protected event hook when that callback is set. Its constructor takes a NavigationController pointer and stores it in the private m_owner, and no member ever reads that field. The only construction site is NavigationController::loadView, which passes this. The view's sizing behavior comes entirely from relayout, which the controller presumably assigns, so the owner pointer adds nothing. An unused private field like this is the sort of thing Clang's unused-private-field warning reports.

I'll drop the field and the explicit constructor so the class falls back to its default constructor. Then I'll change loadView to construct the view with no arguments. I could keep the pointer for possible future use, but the callback already gives the controller its hook into the view, and dead state invites confusion. Behavior is unchanged. The existing navigation tests should still pass, and a build with warnings enabled should stay clean for this class.